A block of 1-Wire bytes, such as a match-ROM followed by a scratchpad read, currently goes to the KA7700 serial adapter one byte at a time. Each byte costs its own request and its own round trip. At 9600 baud this makes reads needlessly slow, and at higher rates it adds a wait per byte. A block should go to the adapter as one request of data bytes: at 9600 baud as a single write with a single round trip, and at faster rates paced only by the answers. When the strong pull-up is armed, bytes must still go one at a time. If the adapter stops answering partway, the block must fail.

Today the serial link only offers `touchByte`, so a block travels as a run of separate requests. I want a `touchBlock` override that sends the whole block as one request and checks every answer. At 9600 baud the answers arrive only after the whole block has gone, so the link must write it all at once and must not wait for any answer midway. At 115200 the adapter holds only one byte while it works on another. So no byte may leave before the answer to the byte two places back has come in, which is the same pacing every request already needs. While `m_armed` is set, the pull-up has to follow one particular byte, so that case falls back to byte-by-byte.

To make this clean I am pulling `Request` and the mode handling out of this class into a shared `Request.h`. The block path and the existing calls can then build and exchange requests through the same code, with `toCommand`, `toData`, `appendData` and `exchangePaced` moving out along with it. The tiny one-command calls will go through a `oneAnswer` helper that takes a validator for the answer. The present state flags are tangled. `m_needsInit` and `m_resync` together encode three states, so I am replacing them with a `Condition` of Ready, Fresh or Lost. One case needs care: `close` and a reopen in `ready` must only turn Ready into Fresh. A Lost adapter must stay Lost so that detection still leaves it by bytes before the break. `m_pulseActive` and `m_pulseMaybeActive` become a single pulse state of on, off or unknown inside a `LineState`. `m_highRateAllowed` with its failure counter becomes a `HighRate` enum, with FailedOnce standing for the one failure already counted.

Beyond this class, the bring-up code has to move to the new state names. The simulated link needs its own `touchBlock`, which should raise the pull-up after the first byte if it is armed. The emulator probably needs its timing model to hold one byte and lose a third that arrives too early.

The tests should pin down a match ROM plus scratchpad read at 9600 and at 115200. At 9600 it must go as one write followed by all the answers. At 115200 it must go as paced data calls. A ROM code containing the escape byte E3 must go out doubled. There must also be a case where the adapter stops answering after two bytes, and then the block must report failure rather than return partial data.